The stored normal position and size of the main window are sometimes wrong after it is moved or restored under a window manager. While the manager reparents the window, Qt can report a frame that does not enclose the window's inside, and those bounds are kept as the normal bounds. Only bounds taken from a real frame around the window should be remembered, so that the saved position survives maximise and exit.

KeepNormalBounds now records x(), y(), width() and height() into normalBounds_ whenever the window is visible and not maximised, full-screen or minimised. That assumes Qt's frame at that moment is the normal window's frame. While the window manager reparents the window, though, frameGeometry() can be any rectangle, even one smaller than the inside. Since x() and y() are the frame's position, what gets stored is then a bogus position. The window-state check cannot catch this, because the state can still read as normal.

I will add one more guard: return early unless frameGeometry() contains geometry(). A real frame always encloses the inside. An unframed window, whose frame equals its inside, still passes. The centring helper has the same weakness, so it gets the same containment check and keeps waiting.

In the maximise test, Qt's frame can lag behind the server's frame, so I will compare geometry() against ServerInside instead.